Encrypting a text that contains a character the cipher cannot carry, such as a line feed, is refused when no appended spaces can fix it. Before offering spaces, the program searches for the smallest count that works. We need a benchmark for the slowest case, where no count works, to keep that search fast enough to run behind a button press.

Whenever Form1 catches a ZeroGroupError while encrypting, it calls TextCipher::spacesToEncrypt. According to its header comment, that function returns the smallest number of spaces, at least one, that lets the text encrypt when appended, staying within the length limit, and returns none when no such number exists. The costly case is the one with no answer. A text made only of line feeds stays a seven-zero group whatever is appended, so the function has to try every count the limit allows. The benchmark file has encrypt and decrypt timings but nothing for this search. I will add BM_SpacesToEncrypt_NoAnswer, which builds a u32string of N line feeds and times the call, passing the result through DoNotOptimize.

A fixed input would hide how the cost grows with length, so I will run it with the arguments 1000, 2340 and 4000. Reporting in milliseconds fits, because each run walks the whole range. The comment above the function should state why line feeds make the search exhaustive. I have not checked whether 2340 or 4000 sits close to kMaxTextLength, so the arguments may need adjusting if the limit turns out to differ.